When a wake debt is owed and the receivers already out keep coming back for elements, its reviews only ever hold the remaining receivers asleep at the active limit, lowering it by one. That is right when those receivers are merely waiting on each other to finish earlier elements, but wrong when their work could run side by side: elements then sit queued while idle receivers are never let in. Reviews should let one more receiver in when the ones out come back without waiting for each other and the queue is not shrinking. Otherwise they should keep holding the others back.

Today a review of a debt in settle_owed treats any progress the same way. If taken_ moved since progress_mark_, or a woken receiver is still on its way, the workers are judged to be enough and active_limit_ drops by one, down to a floor of 1. Only when nothing was taken are blocked receivers woken for the queued elements. So a single fast receiver that keeps returning can hold every other receiver asleep indefinitely, even when the queue never gets shorter. The test pins this as "reviews leave elements to the receivers that keep coming back", with the other receiver asserted to have taken nothing.

That choice only pays off when extra workers would not help. The case that really justifies it is contention. In listener_processor, a worker whose ticket turn has not begun is waiting for the worker of the previous message to place it, so the work is serialized. I want the pipe to be told that, through a relaxed flag that proc_contended sets and that the review exchanges back to false. For the flag to mean anything, wait_turn and the underlying begin have to report whether the turn had already begun: true on the immediate check, false after spinning or blocking. With it, a review that sees progress does one of three things. With contention, it lowers the limit as before and doubles a backoff, capped at c_max_ramp_backoff, that holds off the next ramp for that many reviews. While that hold lasts, it does nothing. Otherwise, if unwatched elements exist, that count is at least what the previous review saw, some receiver is blocked, and out is at least the active limit, it raises the limit by one and wakes one receiver. I prefer one step at a time with backoff over waking one receiver per queued element, because the "stuck" branch already does the bulk wake, and ramping slowly avoids thrashing when the contention is only intermittent.

Edge cases follow. queued_at_review_, ramp_backoff_, ramp_hold_ and the contended flag all have to reset when the debt is first owed, so a new debt starts fresh. The first review then compares against zero, so any queued element counts as not shrinking. The ramp also must not fire while the limit is c_unlimited; the out >= active_limit_ condition rules that out.

The existing test has to change because its progress step no longer implies holding back on its own. I add proc_contended before the review, then assert that the limit stays at 1 and the count at 1. The stuck-review and empty-pipe steps stay as they are.

Then I add a new phase. Element 3 is sent and the limit is back to 1. The receiver out takes it, element 4 is sent, and with no contention reported the review must raise the limit to 2, and the other receiver must take 4 as its second element. Once it is blocked again, a review with the pipe empty ends the debt. The final settlement then runs with element 5, and the other receiver must get it as its third.